The first-start setup wizard has two problems today. On step 2, "Autoload" starts ticked. A user who accepts every default therefore gets the program added to start with Windows without having chosen that. The box should instead reflect the current state: ticked only if the program already starts with Windows, for example because the installer asked.

The About page also shows a "Home Page" link to a site the maker does not keep. That link should go, leaving only the support mail link.

Right now TForm6 only reads the check boxes back through Choices(). Their starting states come from WizardChoices, where autoload defaults to true. Nothing sets the boxes from outside before step 1 is shown. I want RunSetupWizard to build the initial choices, with autoload taken from AutoloadIsOn against the registry and exe path, and hand them to the window before the first ShowPage. That means adding a PresetChoices method to the WizardWindow interface and implementing it in TForm6 with BM_SETCHECK.

Boxes 1 to 5 are the categories and 6, 7 and 8 are autoload, auto-hide and always-on-top, matching the mapping Choices() uses. I also flip the struct's autoload default to false, so anything that never presets still errs toward not adding a Windows start. I could have had the form query the registry itself, but the wizard logic already holds the services, and keeping the window passive keeps it testable behind the interface. Any fake WizardWindow in the tests probably needs the new override too.

For the About page, Label13 and kHomePage go away. Command then reacts to STN_CLICKED only on Label15, so OpenLink(id) becomes OpenSupportMail(), with no branching on id. Its ShellExecuteW call stays as it is, and the result stays unexamined. IsLink and the link creation in the page builder must drop Label13 as well, and the Support row moves up into the freed spot.

A test should check that on a machine with no Run value, box 6 starts unticked on step 2, and that ticking it still writes the value.